Several source lines in this test helper header run past the project's column limit. The `Render` default argument and the mismatch reporting in `Mismatches` are two of them. The file should be brought in line with the house formatting like the rest of the codebase, with no change in behaviour.

The header has small image helpers for widget tests. `Render` paints a widget over a solid colour with default flags `DrawWindowBackground | DrawChildren`. `Mismatches` compares listed pixels and builds a message such as "(x, y) is got not expected; ". Two lines overflow the column width the other files now follow: the `Render` signature's default flags, and the `if` in `Mismatches` that appends the message. Other files are being wrapped the same way: long constructor initialisers move to their own line, long conditions are split, and short bodies are joined onto one line. So this is a formatter pass and not a logic change.

For `Render`, I break after the `|` and align `QWidget::DrawChildren` under the first flag. For `Mismatches`, I put the append on its own indented line under the `if`, still without braces. The flags, the fill colour `0xFFFF00FF` and the format string all stay exactly as they are. Existing tests that use these helpers should pass unchanged. A build and a run of the suite are enough to confirm nothing moved.